Opening a configuration file from the main window does its own reading, size limit check, error reporting, loading and model-record selection inline in the form. Other callers cannot reuse it, and it cannot be tested without the UI. Opening should go through one shared path with the same results, and a refused file must still change nothing.

Today `TForm1::OpenFile` does the whole open by itself. It calls `ReadFileLimited` against `kImageCapacity` and reports a "too large" error that names the file, or a generic "cannot open" error with the full path. It then assigns the bytes to `image_`, calls `LoadImage` with only the file name, and after success sets `configFile_` and calls `SelectModelRecord`, `ApplyModel`, `ShowModel` and `SetModified(false)`. Only the first part has nothing to do with the window, and it is exactly what another caller or a test needs. So I will move it into one routine that takes the config, the image and the full path. That routine reads the file, checks the size, loads it and selects the model record.

The form keeps what belongs to it. It sets `configFile_` only after success, so a refused file still leaves the save name alone. It also keeps `ApplyModel`, `ShowModel` and the modified flag. I still need to look at how the error messages reach the user once they leave the form, because `messages_` is a form member. Their text should stay the same. `LoadImage` must still get only the file name.

Tests should cover these cases:
- An oversized file gives the size error, returns false and leaves `configFile_` unchanged.
- An unreadable path gives the open error.
- A valid file ends with the model record selected.

The tree change, which greys read-only blocks and gives them a tooltip, probably goes with loading blocks this version does not read. A load test should check that these blocks come back marked read-only.